The high-score submitter trusts the "host=" line in web.cfg completely. Whatever it holds goes between "http://" and the page's path, so a value with a slash, a query, a fragment or a user part changes where the browser goes. The setting should accept only a host name, an IPv4 address or a bracketed IPv6 address, each with an optional port. Anything else should be reported as invalid data in web.cfg. When the browser opener cannot be started, the failure and the system's reason should be available to show, not silently lost.

Today shell::WebHost returns whatever follows "host=" in web.cfg. It falls back to "localhost" only when the file, the line or the value is missing. SubmissionAddress puts that text straight in front of the page's path. ShellExecuteA returns a code, 32 or less on failure. The submitter's FormCreate ignores that code, so a failed start looks like success and gives no reason.

I want WebHost to accept only a host and an optional port. A host is a name made of dot-separated labels, an IPv4 address, or an IPv6 address in brackets. Anything else raises rt::EInOutError "Invalid data in web.cfg", the same way other bad data files are reported. I could escape the value, or quietly fall back to localhost. Escaping still leaves a value that is no host at all, and a silent fallback would hide a broken setting, so I refuse the value. For the start failure I keep ShellExecuteA's Windows-like signature. A separate shell::LastError gives the program's name and the system's error text, or an empty string when the start succeeded. FormCreate then throws "Cannot open the high-score page (...)" inside the same try block that sets SubmissionFailed, so the program ends with status 1.

The edge cases need care. A port must be digits from 1 to 65535: an empty port, 0, 65536 and "8o" are refused. A label may be at most 63 characters, may not begin or end with a hyphen, may not be empty (so no ".." and no leading dot), and may not contain spaces or underscores. Upper case such as "LOCALHOST" stays valid. An IPv6 address must be bracketed, closed, made of hex digits, and followed by nothing but an optional port. A scheme prefix is refused. A value of about 130000 characters must be refused cleanly, not accepted or left to fail somewhere else.

The tests should list accepted hosts and check that each comes back unchanged. For every refused value they should check the exact text of the exception. For the opener, a missing program must give a code of 32 or less and "skv-no-such-opener: No such file or directory". After a script that does start, LastError must be empty again, so an old reason does not stick to a later start.